Many files each declare their own local alias for `nlohmann::ordered_json`, and several headers spell out the full type in their signatures. This duplication is noisy and lets the choice of JSON type drift between modules. The project should use one shared JSON type name everywhere.

The measurements header declares `silencios_para_json` as returning `nlohmann::ordered_json`. Its implementation file, like the tests, the update code, the API client and the vault code, defines its own `using Json = nlohmann::ordered_json` inside an anonymous or module namespace, and a fuzzer defines one at file scope. Every copy has to stay the same, and the headers end up naming the full type because they can't borrow a private alias. I want a single alias declared in a common header, `base/json.hpp`, that every module includes. That beats having one public header re-export its alias for the others. In this header I include it and change the return type to `Json`. The type itself stays `ordered_json`, so ABI and key order don't change.

I still need to check a few things. Existing local aliases inside `zafo::` namespaces must go, or they will shadow or conflict with the shared one. Fuzz targets outside the namespace should probably get it through their common header. A build plus the existing round-trip tests should be enough to confirm nothing changes.